The game cannot be paused. Minimizing the window or stepping away leaves the clock, the timers and the music running, so events fire and questions expire unseen. A pause should freeze everything exactly where it stands, including timers started during it, and resume from that point.

Each Timer today either runs a QTimer or schedules a virtual tick in game time. The only way to halt it is Stop, and that throws away how far the next tick had got. A pause built on Stop and Restart would therefore push every pending tick back a full interval. I want one switch that holds every timer and records the remaining time, in heldRemaining_, from nextTick_.due minus NowMs under virtual time or from remainingTime otherwise. On release, each timer fires once after that remainder, and the timeout handler then sets the interval back to the normal rhythm. To reach every timer, each one registers itself in a static list in its constructor and leaves it in its destructor.

There are edge cases. A timer restarted or created while timers are held must not start, so Restart stores the full interval as held. Timers that were idle keep heldRemaining_ at -1 and stay idle on release. A timer disabled during the hold should not come back. Sound needs its own pause, and the campus form needs a veil that blocks input. Tests should check that a tick due in 20 s at hold time is due 20 s after release under virtual time, and that a timer started during the hold waits.